When the preview is refreshed, the engine asks the server again for every picture and style sheet the page uses. Files that have not changed get a "304 unchanged" answer, but each one still costs a round trip, so a page with many resources refreshes slowly. Files that have not changed since they were last served should be shown from the engine's cache without asking at all. A file that has changed, including one rewritten a moment ago, must still appear as it is now on the next refresh, never as an older copy.

Right now every answer from the resource server goes out with "Cache-Control: no-cache". The server takes a stamp of the open file through fstat (device, inode, size, modification and change times). From that stamp, resourceTag builds an ETag, unless the file changed within the settle window before now. If an If-None-Match header names that tag, the server answers 304. This works, but the engine has to revalidate every resource on every refresh, and that round trip per file is the cost I want to remove.

The engine can only skip the question if it is told the answer lasts. I can't send a long max-age on the plain address, though. The same address names whatever the file holds at the moment, so a lasting answer there would leave an edited picture stale. Instead, the address itself has to name the state of the file. PreviewOrigins already rewrites resource requests into redirects to the server's address. There it can append a final query item, StateParameter "=" the file's tag in address form, after whatever query the page gave (for example "v=1&state=..."). An address that names one state then never names another. The server can answer it with "max-age=31536000, immutable", and a change to the file produces a new address.

On the server side, stateInTarget reads the last query item of the request target and returns its value only if it starts with "state=". Otherwise it returns an empty array. I look only at the last item so that a page's own query, which might contain a similarly named item, is left alone. The max with the position of '?' also covers a target whose only '&' sits before the query. The decisive check compares that value with the tag of the file actually opened, through tagInAddress, and not with anything recorded when the address was given out. If the file changed in between, the request simply gets the ordinary no-cache answer with the new tag. If the file is still settling and has no tag, `lasting` is false. An address naming a foreign or made-up state is also answered as no-cache. The 304 answer carries the same lasting header as the 200 and 206 answers, so a revalidation on a stateful address also extends its life.

PreviewOrigins needs exactly the same tag the server computes, so the stamp type, the fstat reading, the clock and resourceTag should live in a shared place. Both sides include it, probably previewfilestate.h. That lets me drop the local stampOf, nowNs, the sys/stat include and the FileStamp declaration here, calling fileStamp on the handle and clockNowNs instead. commonHeaders gains a `lasting` flag that defaults to false, so refusals keep their no-cache header.

There is a further consequence. A document whose resources were handed out with states must itself move once one of those files changes, otherwise the engine keeps using the old stateful addresses. So origins keeps per-document states and gives a document, or the memory page, a new host when a file it used has changed. I would still check that the memory page is only moved when it is shown again.

Tests should confirm several things. A routed resource address ends in the state item after the page's own query. Getting it yields the immutable header with a tag matching that state, and routing it again gives the same address. The address without its state, or with a made-up state, gets no-cache. After rewriting the file, the old address is answered with no-cache and a new address is handed out. Existing tests that compare resource targets must strip the state item first.